When case-insensitive comparison is on, the diff engine folds only single-byte letters. Double-byte letters that have a case are treated as different, so full-width a/A or Greek alpha/Alpha in CP949 text show up as changed lines. They should compare equal under ignore-case. Trail bytes that happen to match ASCII letter codes must still never be folded, so distinct Hangul syllables stay distinct.

Today NormalizeInto expands tabs with veldiff_text::ExpandTabs and, under m_ignoreCase, calls veldiff_text::UpperCaseInPlace. That helper probably only skips double-byte sequences and uppercases ASCII. It keeps trail bytes such as 0x41/0x61 from folding, but it never folds a double-byte letter to its other case. The fix is to use the project's code page layer. CodePage::Ansi().UpperCaseInPlace knows the active code page's case mapping for both single- and double-byte letters, and ::ExpandTab from the string utilities replaces the local tab helper. I'd rather not grow a private CP949 table in the diff module that duplicates what the code page already knows. The tab-size clamp of std::max(1, m_tabSize) and the blank-stripping order stay as they are. I'll update the comment to say the mapping never reads a trail byte as a letter.

The result now depends on the active ANSI code page, so the test must call CodePage::SetAnsi(949) first. It should keep the cases where 0x81 0x41 and 0x81 0x61 stay different and mixed ASCII still folds. It should add full-width 0xA3 0xE1/0xC1 and Greek 0xA5 0xE1/0xC1 comparing equal.